Today an attack hits only through whole hit joints, and the body that gets hit is whatever boxes the model happens to carry. A designer cannot place a box where the fist really is, or change the target's body, from the character file. We want the .fsm Rules to describe boxes per joint with size and offset: `HitBox` lines on a state and `HurtBox` lines on the character. Authored hit boxes should exist on the model only during the attack's active frames, so what is drawn is what is tested. A model with no boxes at all should still be hittable.

Right now the collision test asks `HitsWith(attack, joint)`, which only checks whether a box's joint is one of the attack's `hitJoints`. So an attack can only collide through the hurt boxes already sitting on its own joints, and those boxes come straight from the model file. Nothing in the rules can move a box out to the fist, push one behind the fighter, or change the defender's body. A bare model, one whose boxes were all removed, has nothing that can collide, so it can never be hit.

The reader needs a `HitBox` key inside a state and a `HurtBox` key at character level. Both take `JOINT WIDTH HEIGHT DEPTH X Y Z` and both go through one parser. It should reject an unknown joint, a non-finite value or one past `kMaxRuleAmount`, a size that is not positive, a joint listed twice, and more entries than the list can hold. The writer has to print the joint by name so a read followed by a write gives back the same text. The FSM tests check that round trip and the refusal reasons.

In the match I could resize the existing hurt boxes on the hit joints. But then the hit and the body would share one box, and the model would carry the attack's reach the whole time, including frames where it must not hit. So I'll add authored hit boxes to the model under a distinct second key, `MOVE_HIT_BOX_KEY`. `PoseFighter` will add them when the move enters its active phase and remove them when the phase ends. `hitBoxesOf[p]` remembers which move's boxes are placed, so I only touch the model when the phase or the move changes. Hit boxes use skipCollision so they stay out of the push test. `HitsWith` then takes the box itself. If the attack has authored hit boxes, only boxes with the hit key count. Otherwise the old hit-joint rule applies, but a leftover hit box must never count. Hurt boxes get placed once. Authored ones replace the model's own boxes. If the model then has no boxes at all, every joint gets a cube one eighth of the fighter's height on a side, hung half an edge down.

Edge cases. A load can restore a frame inside a different phase, so the placed boxes have to follow the restored state. Recomputing from the state in `PoseFighter` should give that, as long as a load poses the fighters again; I still need to confirm that. Removal has to go by the placed move's box list, not the current move's, because the move may have changed since the boxes went on. Stale hit-key boxes left on the model must be cleared when hurt boxes are placed. The cube fallback must not fire when authored boxes exist.

The match tests should pin four things. First, hit boxes are on the model exactly on the active frames, and a load puts back the boxes for its saved frame. Second, a fist box lands one hit, while a box 3 units behind the fighter lands none. Third, on the defender, an authored hurt box above the fist's reach stops the hit and one in its path allows it, and in both cases the model's own boxes are replaced, leaving one. Fourth, a model stripped of both boxes gets a cube on each of its two joints once the match is created.

I should also check that the FSM-to-graph compile copies `hitBoxes` and `hurtBoxes` into `Move` and `Character`, and that the snapshot carries nothing about the boxes themselves, since they come from the state.